Several out-of-line function definitions, including `encoder_graph` and `encoder_reference`, repeat `[[nodiscard]]`. Callers get that warning from the declarations they see, so the copy on the definition is only noise. Definitions should drop it across the code base and keep formatting tidy, while a discarded result still produces a warning.

Today `encoder_graph` and `encoder_reference` carry `[[nodiscard]]` on their definitions. The same is true of `compile`, `plan_memory`, `lower_schedule` and the other `Result`-returning functions elsewhere. The attribute only helps where a caller sees the declaration. If the header declaration already has it, the copy on the definition adds nothing and makes signatures longer. The result is awkward wrapping like the deep indent on `encoder_reference`'s parameters. I am stripping it from definitions rather than headers because the header is what warns callers. Before I remove each one, I still need to confirm that its declaration, or the `Result` type itself, is marked `[[nodiscard]]`. Any function with no separate declaration would otherwise quietly lose the warning.

Once the attribute is gone, the parameter lists need reflowing to the shorter prefix. No behaviour changes, so there is nothing new to unit-test. The useful check is a strict-warnings build in which an ignored call to one of these functions still triggers a discarded-result warning.